The print dialog's page range can be wrong. A number typed past the last page is cut to whatever digits the box keeps. With 150 pages, typing 151 gives page 15. A range that starts after it ends, such as 20 to 10, is accepted and passed on as typed, so nothing useful prints. A number beyond the document should mean its last page. A backwards range should not be accepted, by the button or by Return, and the dialog should say why in a note that shows in full. Choosing all pages, or fixing the range, should make it acceptable again.

Today the dialog's range boxes, `desde` and `hasta`, hold what the user typed, and the request copies it almost unchanged. The current test case "backwards, kept as typed" checks this: typing 20 then 10 yields fromPage 20 and toPage 10. The case "beyond the last page" checks that typing 151 in a 150-page document gives 15. That is not a choice anyone made. The box rejects the last digit that would take it over its maximum and keeps what is left. Both outcomes are poor. The first sends a range that prints nothing. The second quietly prints the wrong page.

For numbers out of range, the intent is clear: past the end means the end. So 151 should become 150, and 200 and 1000 should both become 150. I want the number to settle when the user leaves the box, not while they type. Correcting on each keystroke would fight someone who is halfway through typing a valid number. The tests type into a box and then move on, so the settling happens on focus-out. Focus-out only takes effect when the window is really active. That is why the range tests should call `activateWindow()` and wait with `qWaitForWindowActive`, not merely wait for the window to be exposed.

A backwards range is different. I could swap the ends, or pull one end to meet the other. Either one guesses what the user meant, and a wrong guess prints pages nobody asked for. I prefer to refuse it and say why. While `intervalo` is checked and the start is after the end, `aceptar` is disabled, and a new QLabel, `aviso`, appears with a short note. Its text should contain "posterior", meaning the first page is after the last.

The note only helps if it can be read. The dialog has to grow to fit the label, not clip it. Layout may settle a moment after the label is shown, so the width check should poll with QTRY_VERIFY against the label's sizeHint, followed by a plain check on the height. Disabling the button is not enough on its own. Return pressed inside the `hasta` line edit would otherwise reach the default button or accept the dialog, so that path has to be blocked too. I still need to check how the dialog handles Return today.

The refusal must go away as soon as its cause does. Clicking `todas` makes the range irrelevant: the button comes back and the note hides. Typing 30 into `hasta` re-selects the range, and the pair 20 to 30 is valid again. Return then accepts, and the request carries allPages false, 20 and 30. When the dialog first opens with a valid range, the note must start hidden.

For the tests, I replace the backwards row in the data-driven range test with the clamping rows: 149/151 gives 149/150, and 200/1000 gives 150/150. I add one test for the backwards case. It checks that clicking and Return both leave the dialog visible and the result Rejected, that the note is visible, reachable, worded correctly and fully sized, and that both recoveries work. I also add an optional screenshot when TALVO_SHOT_DIR is set, so the note's layout can be inspected by eye. The test needs QLabel included for the new member.